The word "Spec" names several test-fixture structs that only describe inputs for building test data. There are the ZIP member and archive descriptions, and there is the BMP layout description in the bitmap test. Readers can mistake them for specifications of the format. Rename them to say what they hold, so the test helpers read clearly and consistently.

In this bitmap test, a struct named Spec records how to lay out a test BMP. It holds bpp, compression, the top_down flag, whether the header is the core variant, and so on. Row and Make take it as const Spec& and produce the pixel rows and the whole file. The name says nothing about what is being specified. The ZIP helpers across the project are being renamed at the same time, from ZipMemberSpec and ZipArchiveSpec to ZipMemberInput and ZipArchiveInput, and their spec variables become member, archive or input. So this generic Spec also needs a clearer name. BmpLayout fits, because every field describes the encoded layout, not the expected pixels.

This is a rename only, and behaviour stays the same. The parameter name s can stay, since it is short and local. I still need to check that every other use of Spec in this file, in the test bodies that build layouts, is updated too, or the file won't compile. No new test is needed. The existing tests passing unchanged is the proof.